Music streams waste processor time because each refill thread polls its stream buffer every few milliseconds to see whether the mixer has freed room. The thread should instead sleep until a real stretch of the ring is free, be woken once for that stretch, and be able to be stopped. A producer that gives less than the free room, such as a script's feed, may still need asking again. The stream should still keep at least its current read-ahead decoded when the thread wakes, so a busy machine's stalls stay unheard. Streaming audio should then cost less CPU.

Today the refill thread tops up a ring sized to kStreamAheadMs, and the only wake-up I can see is the kRefillPollMs poll. Refill returns void, so the thread can't tell a full buffer from a stream that had less to give. I want the mixer to tell the producer when room has opened. So I'm adding SetStreamBufferRoomSignal(buffer, frames, signal) to the stream-buffer API. MixStreamVoice sets the signal through the fired list, outside the lock, once free room (frames minus written-minus-consumed) reaches the threshold. WriteStreamBuffer re-arms it only when a write leaves less room than that. Setting the signal on every mix chunk would just bring the polling back inside the mixer. The signal is not set after streamEnded, so a drained tail doesn't keep firing it.

On the player side, the ring doubles to kStreamRingMs and the threshold is half the ring. When the thread wakes, at least kStreamAheadMs is still queued. Refill returns bool, so a short feed falls back to the poll timeout, and the mixer only re-arms after a write anyway. A new WaitTaskSignal waits on the room signal and the task's quit signal, treating a timeout as a normal wake. The room signals live in AudioState, one per channel, for the life of the audio. The mixer may set a signal after leaving its lock, when the waiting thread is already gone, so these can't be freed per buffer. The threshold is clamped to the ring size, and a null signal or zero frames turns it off. Non-stream buffers are refused.

The test should pin down the exact sequence on a 400-frame ring with a threshold of 200. At 199 frames free the signal is not set, and at 200 it is. It is not set again while the same stretch grows. A write that still leaves at least 200 free doesn't re-arm it, and one that fills the ring does. An underrun adds nothing. Plain buffers are refused, and turning the signal off stops all wakes.